The "Serwis" menu can read the as-found and as-left snapshots of a unit, but a service visit still leaves no report behind. The technician has nothing to hand to the customer or to file. It should be possible to write one report per visit. It names the technician, the site and any notes, and identifies the unit by the registers that identify it. It also records every calibration done between the two snapshots and whether its "Zapisz" was verified. The report is saved as HTML and PDF together with the snapshots and the calibration record, in a folder of its own under a chosen folder.

Today "Stan zastany" stores AsFound and clears AsLeft, and "Stan pozostawiony" stores AsLeft. Nothing ties the calibrations in between to those snapshots. A report needs that link, so when the as-found state is read I will clear Runs and turn on record keeping in Sequences for the loaded device file. A CalibrationRecorded callback then adds each run. When the call concerns the same run, which is its "Zapisz" being verified, it replaces the last run instead of adding a new one. A calibration and its write are one entry in the report, not two.

The report itself goes in a dialog: a technician line, a site line, notes, the folder, a checkable list of the unit's registers, and a preview. I will render the PDF with QPdfWriter from the same HTML as the preview. That keeps one source of truth, and the HTML and the PDF cannot drift apart. Each file goes through the program's safe save, as the other persisted files probably do. RaportClick refuses with a message naming whichever snapshot is missing. Otherwise it builds a TReportInput from AsFound, AsLeft and Runs and passes in the remembered settings. It keeps the dialog's Settings afterwards whether or not a report was saved, because retyping the technician's name every time is the real annoyance.

The identity list is remembered per device file, in a map from device file name to register names. The first time a device file is seen there is nothing remembered, so the ticks come from the service's default identity: the read-only texts plus the numbers, types and versions. Registers can repeat by name in a snapshot, and I list each name once. TReportSettings joins TWindowSettings so it persists with the rest of the window state. Loading and saving it in the INI still needs wiring, and an out-of-range or damaged value must fall back to the defaults like everything else there.

Edge cases come next. The folder is named by date, hour-and-minute time, device file and serial number. Two reports in the same minute would collide, so a second one gets " (2)" appended rather than overwriting the first. The technician, site and notes are typed freely and end up in HTML. I will escape them so text like "<script>" shows as text and does not become markup in the saved report.

The test has to run the whole visit against the simulator with noise off. It reads the as-found state, then sets 100R (the first entry in cbxKalibracja) with a count of 3 and clicks Button1. It then types 1001 into eMed and clicks btZapisz, and expects "N100: zweryfikowano" in Memo1. After reading the as-left state there must be exactly one run, with a verified write. This checks that the verification replaced the entry instead of adding one.

For the dialog, the test sets a hostile technician name and saves twice. It checks the second folder name is the first plus " (2)", and that the first matches the date_time_VXT-20F_10234 pattern. All four files besides the PDF must exist. raport.html must carry the name escaped and never raw. The PDF text, extracted with pdftotext, must contain the serial 10234, the register N100 and "1001,00", which shows the decimal comma made it through rendering. Finally, Settings must now hold an identity entry for VXT-20F.dat.